The machine profile's max_rate setting has no range checking, so text, nan, inf, huge or negative values are not refused. They should be turned away with an error like the other numeric settings, so a bad machine file cannot reach motion planning.

Right now MachineProfile::fromSettings runs each numeric key through r.number with a lower and upper bound. That covers bed size, acceleration, overscan, scan_offset, frame_power and the rest, but max_rate is not checked the same way. I'll add an r.number call for "max_rate" into p.maxRate with a floor of 1 and the shared `big` ceiling. The floor is 1 and not 0 because a rate of zero is probably meaningless and might end up as a divisor. Reusing r.number gives max_rate the same parsing and error text as its neighbours. A separate hand-written check would only drift from them.

The hostileSettingsAreRefused_data table should pin this down. I'll add max_rate to the numbers list so "text", "nan", "inf" and "1e308" are each refused. I'll also add it to the negative list so "-5" fails. Nothing in that table tests 0 directly, and whether other code also reads max_rate still needs a look.